The test sources and the CryptoAPI headers and implementation around them do not follow the project's configured code style. Include order, line wrapping, operator placement and brace layout differ from file to file and from what the formatter produces. Every time someone runs the formatter or edits these files, unrelated whitespace churn mixes into real changes, and any formatting check fails. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the cipher test file lays things out by hand. In the provider wrapper that records each CryptoAPI call, some of the lambdas passed to `pass` are wrapped under the call name. The `QStringLiteral(...).arg(...)` chains are packed several to a line. The `pass` template puts `template <typename F>` on its own line. The data-driven rows for `failingStep` and the round-trip data break `<<` chains wherever the author chose. None of this matches what the project's formatter emits. The same mismatch runs through the CryptoAPI header and source, the result-file test, and the key-container test. There, one-line function bodies, `&&` and `=` at the end of lines, and `struct passwd entry {}` all differ from the formatter's output.

The fix is to run the configured formatter over these files and accept its output, rather than adjusting lines by hand. Hand edits would drift again, and the formatter's rules are what future edits will be held to. From its output I can read the rules it applies. Lines stay within 120 columns. Binary operators and `=` start the continuation line. Each chained `.arg()` goes on its own line once the chain does not fit, and the trailing `ok` argument of `record` lands on its own line. Template declarations stay on one line with the function. Short function bodies are not kept on a single line, and empty braces get an inner space. Braced `QStringList` initialisers are aligned into columns.

The part that can change meaning is include sorting. Within each block the formatter sorts case-sensitively. So `cryptoapi/aCryptAPI.h` moves after `CryptoApiProvider.h` and `KeyContainerStore.h`, and `vocabulary/...` moves below `support/...`. In the block that mixes a quoted header with Qt angle-bracket headers, `support/KeyContainerFixture.h` now comes before `<QCryptographicHash>`. If any of these headers quietly relies on something included before it, the build breaks. So I still need to check that `aCryptAPI.h` and `KeyContainerFixture.h` are self-contained, rather than assume it. A blank line to keep the fixture header in its own block would be the fallback if it is not.

Two other spots need a careful look. In `anonymousHead`, `"\r\n"` and `"\r\n"` are adjacent literals joined by the compiler. The reflow keeps them on separate lines and puts `+ option` on a line of its own, and I must confirm they still concatenate into one operand and the `+ option +` sequence is unchanged. In the expected-call lists for `failingStep`, the columns shift, but the order and content of every name must stay the same, because `QCOMPARE(provider.names(), calls)` depends on it exactly.

Beyond the files I touch, nothing else should need editing. The declarations in the header and the definitions in the source only rewrap their parameter lists, and their signatures stay the same. The key-container test's table of failing calls, including the over-long-name case, only gains line breaks inside its initialiser.

For verification there is no new behaviour to pin down, so the existing tests are the check. The round-trip rows, the failing-step rows with their error texts and call sequences, the result-file line comparisons and the key-container path rows should all build and pass as before. I also want to rerun the formatter on the result and see it produce no further edits. That shows the layout is stable and will not churn again.